The agreements module is getting a guided wizard for entering a customer's first agreement. Today nothing can open it by name: only the older agreement forms are known to the form registry. The wizard needs to open the same way as the other agreement forms.

Right now `registerAgreementForms()` registers each agreement form under a string that matches its class name, for example `TNewPlanLnk`, `TListObjUser` and `TSeekObject`. A form that is not registered there probably cannot be created through `FormRegistry`. The wizard form class is coming in with its rules helpers, so I include its header next to the other agreement headers and register it under its own class name. I could build it directly from whatever menu action opens it, but that would bypass the registry every other agreement form uses.

The main thing to get right is the string: it has to match the class name exactly, the way the other entries do, or a name lookup will silently fail. The wizard reuses logic that now lives on `TDM1` instead of inside `TNewAgreement`: the list-name text, the staff position and basis lookup, and the name suggestions. That way both forms fill `ListName` the same way.

A test should check that looking up "TFirstAgreement" in the registry yields that form type. It should also check that the existing names still resolve.